The public HTTP listener waits indefinitely for a request head. A client that opens a connection and sends its request line and headers a few bytes at a time, or never finishes them, keeps that connection and its server resources held for as long as it likes. The server should drop a public connection whose request head has not fully arrived within a configurable number of seconds, set by an operator through the server environment, with a sensible default. Once a complete head has been relayed to a tunnel, the connection must never be timed out, however long the service takes to answer.

On the public side, the server currently reads the head with no deadline. A connection that sends "GET /hello HTTP/1.1\r\nHost: slow.exa" and then stops stays open for ever. The fix has two halves. One is a new server setting, PUBLIC_HEAD_TIMEOUT, read into ServerConfig as PublicHeadTimeoutSec with a default of 60. Zero or negative values fall back to 60, so nobody can turn the timer off by accident. The other is that runServer passes this value as a std::chrono duration through server::Options into server::Server.

The timer must cover only the head phase. A per-socket idle or total timeout would be the obvious tool, but it would also cut long-lived relays: slow responses, streaming, and websocket upgrades going through the tunnel. So the deadline starts when the connection is accepted and is cancelled as soon as the head is complete and handed to the tunnel. I still need to look at how the public handler structures its read loop, to confirm that cancelling there really leaves the relay with no timer.

The env-key list test and the defaults test need the new key and the 60-second default. The end-to-end test for the client is the real proof. I set PUBLIC_HEAD_TIMEOUT to 2 in SetUp for the whole fixture, which is short enough to keep the test fast. Other tests in the fixture send complete heads immediately, so they probably won't notice, though I should check that none of them sends its head slowly.

The test opens two raw sockets to a tunnel on subdomain "slow". On one it writes an unfinished head. On the other it writes a full GET /hold that the local service never answers. A small ReadState helper sets SO_RCVTIMEO and does a one-byte recv, returning "data", "closed", or "open". It treats EAGAIN or EWOULDBLOCK as still open, so it needs <cerrno>. The trickling socket must read "closed" within a generous 20-second bound. After that wait, which is already past the 2-second head timeout, the relayed socket must still read "open" for another second.